Two of the live session tests, the Sun drift scan and the pointing cross that is found, applied and gone, each build the same scratch site inline. The site sits at 20 N with a longitude that puts the Sun near transit now, on MEZ. Each also writes rotator.cfg pointing at the fake rotctld and copies the Sun's PLANETS files. The copies have already drifted apart in small ways, and the next Sun test would add a third. The setup should be written once and shared, with each test adding only its own extra rotator settings.

Today both SessionLive tests compute the transit longitude the same way. They take kelvo::UtNow(), subtract half a day to get hours past midnight, then take east as std::remainder of 15 times (12 minus hours), 360. Each formats a five-line kelvo.cfg holding the test's name, 0, the negated longitude to four places, 20 and -1. Each writes a rotator.cfg with model 2, the local rotctld port and period 1, and copies PLANETS.NDX and PLANETS.DAT from KELVO_DATA_DIR. Then they differ, and only in small ways. The drift test writes no extra rotator lines. The pointing test puts a "# the dummy" comment first and adds dead_band = 0.1. The comments also sit in different places: the drift test marks the zone and marks the files as the Sun's terms, and the pointing test marks the Sun near transit.

I want a single file-local helper beside Log and OnSourceStep, which I'll call WriteSunTransitSite. It takes the ScratchDir, the site name and the port, plus an optional string of extra rotator.cfg lines that defaults to empty. It writes both config files, copies the two ephemeris files and returns east. Both tests need east later to reason about where the Sun stands, so it has to come back to them. I append the extra string after period, so the pointing test passes its dead_band line. I'll carry a trailing comment on that line to keep some note in the file. The leading "# the dummy" comment goes away. I am assuming the rotator config parser treats comments and key order loosely, which the other work on that reader suggests, but that needs a look. The PointingFits tests appear to check that comments survive rewriting, so an inline comment after a value should be fine, provided the reader strips it. I should confirm that before relying on it.

I considered a struct of options, or a fixture class. But the only variation today is extra rotator lines, so a plain string parameter keeps each call a single readable line. A fixture would also force ScratchDir and the Rotctld daemon into shared state, and each test sets those up with its own names. The daemon and the port stay in the tests, and so do the receiver strings and the live.toml schedules, since those really do differ.

There are some edge cases. The order of work matters little, but the file copy must happen before StartSession, and the helper runs well before it in both tests. std::filesystem::copy_file throws if the target exists. Each ScratchDir is fresh, and each test calls the helper once, so that is not a problem. The longitude sign is unchanged: kelvo.cfg gets -east, which keeps whatever convention the site file uses of west positive. The buffer stays at 160 chars. The name is now a caller's string, so a long name could in principle truncate it, but the names used are short.

Nothing else in this file has to change. The helper's comment should describe the site at 20 N on MEZ and what it returns. The other files changing at the same time work on pointing fits, on dropping integrations where the rotator moved, and on message formatting. They are separate work, and they do not affect this setup.

For testing, the refactor should leave both tests behaving as they do now. The drift scan should still yield the beam width, and the pointing test should still find, apply and clear the error with the dead band in effect. Running both tests is the check. If the pointing test now misbehaves, the likely cause is that dead_band with an inline comment was not parsed. I'd also check that both tests still pass when run together, since each uses its own scratch directory and free port.